When a split statement line sits in the unposted file and the file is opened again, its rows do not come back as the user left them. The file keeps no account for a row, and payee memory gives the whole line one account. The likely result is that every row gets that one account, and a row the user had put on another account, or left without one, is booked wrongly. Each row of a split line should instead come back with no account and unmarked. The load should show a box that names these rows. A row that is given its account again should post exactly as a direct post would. A row that is left alone should book nothing.

The posting-roads fixture can already drive a statement in several ways. It splits a line with split, posts a block with postBlock, and gives a row an account with giveAccount. It can save and open the unposted file with saveAndOpenUnposted, or just open it with openUnposted. It can compare the result against a direct post with expectTheSameLedger, which takes a Statement that has prepare, atOpen, prepareAgain, afterPost and posted. The root problem is that the file holds no account, so on reload the only account available is the one payee memory gives the line. For a line cut into rows that each carry their own account, that guess is wrong. The load has to leave those rows empty and unmarked, and say so with a box. The register side of that fix still needs a careful look. Here I want the expectation itself, stated once, so the bank and securities suites can both use it.

The cases form a grid. The second row's account can be the one payee memory gives, another one, or none. The line can be whole at the save, or its first row can be posted in a block first, which leaves the second as the line's only row. The rows can be given their accounts again after the Open, or left as they are. One pair makes no sense: a row that had no account is never "given again", so I skip that case. Each case runs on a fresh ledger except the first, and a SCOPED_TRACE names the case so a failure says which one broke.

Row numbers shift after a split and after a block post, so I find rows by the amount they show in Charge or Deposit. A small lookup does this and records a failure if no row shows the amount. The box lists each row the way Register::RowText prints it. Those texts only exist once the split has been made. So in the given-again road I set atOpen from inside prepare, after the rows are built. When the first row was posted first, only the second row is named.

The wording of the box and the way to count booked amounts differ by register. I therefore pass them in as callbacks: one builds the box text from the row texts, and the other returns how many times the ledger holds the second row's amount. In the given-again road I check both rows are empty and unmarked, give the first row the payee's account and the second its own, and expect the same ledger as a direct post with the amount booked once. In the left-alone road I give only the first row back. I then post through the Post menu and answer "Post N Transactions for Mar?", where N comes from CountRowsToPost. After the post, the second row must still be visible and unmarked, and its amount booked zero times.

Other work goes with this. The unposted suite needs a helper that builds the told box, and a helper that reactivates the window and gives rows their accounts back. The existing split tests, the fuel split and the demo statement's split, now expect that box at the Open and a prepareAgain step. The securities test that splits a sale with a commission must now expect the commission row told without an account. Its typed-figures case also changes: the line is written as 2400.00 for 40 shares rather than 2450.00.

Together the tests pin down three things. The file never lends a split row the line's remembered account. The box names exactly the rows that came back without one. A row given its account matches a direct post, and a row left alone stays in the register unbooked.